Two-lens stills are stitched on the CPU, and they should work with no display at all. The maps behind that stitch take too long to build, and for a still that build is the whole of its set-up. The per-pixel seam weight is part of that cost and should get cheaper, with no change to the picture.

Today seamWeightB lives out of line in this source file, and only its declaration sits in the header. The CPU stitch's map building (TwinsRemap::prepare) calls it for every pixel, so a whole panorama pays a call per pixel for a few comparisons. The function wraps longitudes near 0 and 360 into the band, gives 1 inside [s0+m, s1−m], and cross-fades linearly over 2m at each seam. I want the compiler free to inline it into the per-pixel loop, so I am moving the body into the header as an inline function. The body stays as it is, and this file keeps only twinsWeightB and the rest.

A tidier, faster formula is tempting, but any change to the wrap or boundary comparisons would move the seam weights. So I keep the comparisons exactly. The maps benchmark should show the gain. Existing seam-weight tests, plus a check that a headless two-lens still matches one made with a display, should pin down that the output does not change.